The policy reader catalog spells out every install-relative file path as its own string literal: "ini/appList.json", "ini/devicebind.json", "sandbox/ini/policy.json" and so on. The same paths are also written as literals in the benchmarks and probably elsewhere. If one location moves or gets renamed, the catalog's source and file lists can quietly drift away from where the analyzer actually reads. I want the catalog to name these files through the product's shared relative-path definitions, so one place decides where each policy file lives. Names, source descriptions and reader behaviour should stay exactly as they are.

Today makeCatalog builds each PolicyReaderEntry with a hard-coded path. The simple readers go through fileReader("name", "ini/…json", &PolicyAnalyzer::…). The entries written out by hand, such as parseDynamicStopApp, readAppApplyList and readVeskAuthImage, wrap the same path in QStringLiteral twice: once as the source text and once inside the files list. readAppList is special. Its source string is "ini/appList.json (vesk editions: ini/resource.json)", and it also appends ini/resource.json to its files.

The catalog repeats paths the analyzer and other code also spell out, and nothing ties the copies together. The shared header corviscommon/productpaths.h is where the other code is moving. The benchmark already switches to corvis::paths::rel::kAppListJson and similar, and the main window uses corvis::paths::resource. So the catalog should reference the same constants rather than carry its own copies.

The constants are probably plain const char* values, since the benchmark passes them straight to writeInstallFile, which previously took string literals. That settles how I use them. fileReader currently receives a string literal for the path, so a const char* should slot straight in; I still need to check its parameter type to be sure. In the aggregate initialisers, QStringLiteral cannot wrap a variable, so I use QLatin1String(rel::k…) there. It converts implicitly to QString for both the source field and the files list.

For readAppList's combined description I build the text with QStringLiteral("%1 (vesk editions: %2)").arg(…) from kAppListJson and kResourceJson. The wording stays identical and only the paths become references. A short namespace alias, rel = corvis::paths::rel, keeps the lines readable, in the same style as the existing Secrets alias in the anonymous namespace. The text-based readers, such as parseResRemindInfo and parseAppApply, describe a reply rather than a file, so they keep their prose descriptions.

The edge case I care about is exact string equality. Each constant must expand to the literal it replaces. kSandboxPolicyJson must be "sandbox/ini/policy.json", not "ini/policy.json". kVeskInformListJson must be "ini/vesk_informList.json". kDeviceBindJson must keep the lowercase "devicebind". Also, kDynamicAuthResponseJson is the name to use: dynamicAuthResult and dynamicAuthResponse are two different files and are easy to mix up. I'll compare each definition in productpaths.h against the old literal before replacing it. A mismatch would silently change what the catalog reports and which file a harness seeds.

Beyond this file, the benchmarks switch their writeInstallFile calls to the same constants. Any test or tool that reads catalog entries can keep comparing against the same strings. A test should pin down every entry's source and files, especially readAppList's combined source text and its two files. The simplest check compares the catalog's output against the previous literals, so that the refactor provably changes nothing a caller sees.